The header comments for the grid sorts are misleading. The QsortGrid name suggests a quicksort, and nothing says how keys are compared or whether equal records keep their order. BubbleSortGrid's role is also unclear. Callers need the real ordering rules and stability guarantees documented so they can rely on them.

Today the comment on QsortGrid only says it sorts whole rows ascending by column col, suspends redrawing, and clips the range to the table. A reader naturally takes the name to mean quicksort, which would imply an unstable order for equal keys and a plain comparison. The implementation probably sorts stably by Japanese collation, ignores letter case, and computes each key once per sort. I want the comment to say exactly that, and to say that the name is kept only because it is the command's historical name. Renaming it would ripple through callers, including QuickSortGrid, so documenting the name is the better choice. The comment should also state the consequence users care about: records with equal keys keep their order.

BubbleSortGrid's comment gives the byte-order, adjacent-exchange behaviour but not its cost or where it is used. I want to add that it is quadratic and stable, that neither program calls it, and that only the tests use it as the plain byte-order counterpart. I should confirm that claim by searching the callers first. Tests should pin down stability on equal keys, case-insensitive ordering under collation, and clipping of out-of-range rows.